Sub-tag lookup and wildcard matching are getting faster: the matcher is to work on texts of known length and to skip ahead after a star. The risk is that answers quietly change. The tests should prove that the wildcard matcher still agrees with its plain definition on longer, varied texts and patterns, where skipping and giving up partial matches both happen. They should also prove that sub-tag patterns still compare case-insensitively against the attribute text, which ends at its first NUL and counts only its first 255 bytes. Nested sub tags must still be tried after their parent.

Today FindSubTag copies the attribute text upper-cased with UpperCopy, cut to 255 bytes, and calls the zero-terminated WildMatch. That call measures both sides with strlen, so a NUL inside the attributes ends the text without anyone deciding it should. I want WildMatch to take string_views, and then a NUL would count as an ordinary byte. To keep the old answers, the copy for both the text and the pattern has to stop at the first NUL as well as at 255 bytes. A small helper that upper-cases and stops there does this, and FindSubTag is the place to call it.

In WildMatch itself, the "*word*" search is the common case, and it is now recognised by counting wildcards. In the general backtracking loop, a literal right after the star currently makes the text advance one byte at a time. A memchr can jump straight to the next occurrence and move starI with it, so a later backtrack still starts from the right place. That is the subtle part. The existing random test against ReferenceWildMatch probably uses short texts, so it may never reach long skips or skip-then-fail paths. I am adding a second run over three letters with texts up to 13 bytes and patterns up to 8 characters, so skipping, backtracking and multi-star runs all get exercised.

For sub tags, the test should pin down several cases. A pattern typed "*vb*" matches " TYPE=text/Vb" regardless of case. A NUL before "vb" hides it, so the script falls back to its plain rule. "vb" ending at byte 252 still matches, but "vb" ending at byte 256 loses its "b" to the cut. A nested "*defer*" under "*vb*" wins when both words are present. FindTag is also being split into entry lookup and rule selection so a name cache can reuse it, and the compress tests need a look to cover that.